When the program ends because it could not reach a drive through its ports, the advice it prints is generic. Kernel-driven drives are already found during the run, but the advice does not name them. If drives are known, the advice should name each node with its description and say how to run against that node. If none are known, it should point the user to the listing option instead.

Today what_now takes an exit code, the platform and a Happened record, and returns a wrapped paragraph for each failure. For EXIT_PORTS on Linux, the text probably points the user at something general rather than the device nodes the kernel already owns. Happened needs a kernel_drives field, a list of strings such as "/dev/sr0 (TALVORN DVD-ROM QX-7720)". The EXIT_PORTS paragraph should then branch on it. With an empty list it keeps pointing at "zorim --list shows them" and never prints a "sudo zorim NODE" form. With one or more entries it gives the "sudo zorim NODE FILE" form and lists the nodes joined by ", " and ending in a period, with no mention of --list. Whatever fills Happened during the run also has to set kernel_drives, and that code still needs a look.

The catch is the wrapping. A description contains spaces, so the wrap can break inside an entry. The test must not depend on where lines break. I flatten newlines to spaces before searching, which needs std::replace and so the algorithm header. The test should cover three cases: no drives, one drive with the full command, and two drives with the comma-joined list. Each case checks the expected phrases are present and the wrong hint is absent.